When a set of chains is searched against itself, each query's score statistics are computed separately from those of the identical database chain. That repeats work and leaves the two free to disagree. The self-search test also wrongly insists that the top hit has the query's own blocks. A short chain of a few helix blocks can match another chain exactly as well as itself, so that check fails. Self-search results should stay consistent, and the test should accept such ties.

Today `search_query` always calls `block_score_statistics(query.blocks, context.scoring)` for the query. Meanwhile `search_chains` has already computed `target_statistics` for every database chain with the same function. In a self-search the query's blocks equal some target's, so the work is duplicated. If that computation is not fully deterministic, the numbers can probably also drift between the two sides. The statistics depend only on the block string. So I build a map from block string to one database index after the target statistics are filled, and a query whose blocks appear there reuses that entry. A chain present in both sets is then handled identically on both sides, without comparing the sets themselves. `emplace` keeps the first index for duplicate block strings, which is fine because their statistics should be the same. `Search_context` gains a member, so its aggregate initializer needs one more `{}`.

In the test, I locate the query's own hit in `grouped[q]` and assert it exists. The first hit must score exactly as high as the self hit. Same blocks and evalue below 1e-3 are required only when the chain has at least 60 residues. The qstart equals tstart check moves to the self hit, and TM scores of 1 are checked only when self comes first.